The toolbar's image buttons and the plain filter buttons in the vertical toolbar show hard-coded French text. Their captions and their status-bar descriptions cannot be translated, even though the menus and dialogs are being made translatable. A translated build would therefore mix French toolbar text with translated menus. Three buttons (sharpen, blur, logo) show no caption of their own at all, so there is nothing a translator could change for them. Every caption and status text on these buttons should go through the normal translation lookup, and the French text should stay as it is when no translation is loaded.

Today the toolbar comes from two static tables, kButtons and kPlainButtons. Each entry holds a command name plus plain UTF-8 C strings, and BuildToolbar turns them into QStrings with QString::fromUtf8. The image buttons get SetCaption, used only when the caption pointer is non-null, and always get SetLegende. The plain buttons pass their caption straight to the QPushButton constructor. None of these strings reach a translator, and lupdate cannot find them, because they are ordinary literals. The kNette, kFloue and kLogo entries have a null caption, so those buttons fall back to their default caption, which is their name.

I cannot just wrap the literals in tr() inside the tables. The tables are namespace-scope statics built before any translator is installed, and they hold const char*, not QString. The tables themselves should stay: they keep the layout order in one readable place. So I mark each string with QT_TRANSLATE_NOOP under the "mfrmMain" context. That leaves the stored value an untouched const char* that lupdate can still pick up. The lookup then happens at the point of use, where BuildToolbar calls tr(spec.caption) and tr(spec.legende), and tr(spec.caption) for the plain buttons. Turning the tables into functions that return tr() results would also work, but it adds churn for no gain.

The context string has to match what tr() uses inside mfrmMain, which is the class name from its meta-object. I expect that to be "mfrmMain", but I will confirm the class is not inside a namespace that would change the name. If the two differ, lookups fail silently and the French source text keeps showing. tr() on a const char* reads it as UTF-8 in current Qt, so accented source strings such as "Négatif" and "Lumière : …" come through the same as with fromUtf8.

For kNette, kFloue and kLogo I give explicit captions, "Nette", "Floue" and "Logo", so translators have something to work with. I expect these match what the buttons show now through their default caption, but I still need to check against the actual command names in commands so the French display does not shift. With every entry now non-null, the null check in BuildToolbar no longer triggers. I keep it, along with the comment on the field, because leaving a caption null is still a valid way to write an entry. I also note beside the struct that the texts are translated where the button is made, so nobody calls fromUtf8 on them again.

The same work runs through the rest of the interface. BuildActions replaces QStringLiteral with tr() for its action texts. frmParamLogo translates its title, labels and the description part of its file filter. BarreExplorer translates its labels and tooltips. Once all of that is done, lupdate should yield one consistent set of catalogues. Some strings, such as "Logo", "Masquer" and "Gauche", now appear both as action texts and as toolbar captions in the same context. They collapse into single entries, which is fine as long as the meaning is the same in both places.

A test should build the main window with no translator installed and check that every toolbar button's caption and legende, and every plain button's text, are exactly the French strings from the tables. It should then install a small translator for the "mfrmMain" context and check that a sample caption, a status text and a plain button all change. A check that lupdate finds the marked strings would guard against someone later dropping the marker.